tolv-render has no way to print its usage on request, so asking for help with --help or -h counts as an unknown option. It also overwrites an existing output WAV file without asking. Users want help output on request, and existing output files kept unless they opt in to overwriting with --force.

Today ParseRenderOptions treats "--" as the end of options, and it sends any other argument before it starting with "--" and longer than two characters to the generic long-option handling. Nothing in this file recognises --help, -h or an overwrite switch, so a help request ends up as a parse error with the usage printed to stderr. I will catch --help/-h before the generic branch, set o.help and return true at once, so that no song argument is required and main can print RenderUsage to stdout and exit 0. --force sets o.force and parsing carries on. Both are honoured only while optionsDone is false, so after "--" a file literally named --force still works as a song path.

RenderOptions needs help and force fields, defaulting to false. RenderUsage must list [--force] so the printed usage matches. In main, the refusal to overwrite comes before any loading work. Tests should check that -h succeeds even with no song given, that --force after "--" is taken as a positional argument, and that an existing OUT.wav is refused without --force and accepted with it.